The test that checks whether the selection overlay is up does not work when a window manager is running. Today it compares top-level window sizes against the size Qt reports for the primary screen. Under a window manager, the top-level windows are frames rather than the program's own windows, so the check can give the wrong answer. The test needs to detect the full-screen overlay reliably both on a bare X server and under a window manager.

Right now the test class has a private helper, fullScreenWindowShown. It takes the primary screen's size from QGuiApplication and compares it with the sizes of the windows returned by m_screen.visibleWindows(). That listing only walks the root's mapped children. Under a window manager those children are frames, so their sizes and names belong to the frame and not to the client. The reference size also comes from Qt's view of the screen, which sits apart from the X connection that X11Screen queries. The check belongs with the rest of the window inspection. So I'm moving it into X11Screen, and there the reference size is the root window's width_in_pixels and height_in_pixels from the same xcb setup.

The real fix is in visibleWindows. For each mapped top-level window it should descend to the client, meaning the window carrying WM_STATE, and report that client's geometry and names. The search is bounded to a few levels. If nothing carries WM_STATE, as on a bare server, it falls back to the top-level window itself, so the old behaviour stays. The test's cleanup wait and the shortcut test then call m_screen.fullScreenWindowShown(). Other callers of visibleWindows, such as the name lookup, probably benefit too, but they need a look. Both the cleanup and the shortcut test should pass with and without a window manager.